The host test suites keep copying the same scaffolding. Each test file declares its own kVoice slot and fx() helper. Each load goes through loadVst3 with throwaway name and descriptor locals. Every in-process fake processor spells out the full set of juce::AudioProcessor overrides just to change one or two behaviours. The plugin host tests also repeat a "play a note and measure the block" routine in several places. I want this boilerplate shared across the host tests so that each test reads as what it checks. Adding a new fake plug-in or a new load should not mean pasting twenty lines again.

Right now the plugin host test file defines `kVoice` and `fx(int)` in its anonymous namespace. So do the plugin state file tests and the audio engine tests, and the JACK test builds `{ SlotKind::Voice, 0 }` inline. Every call to `loadVst3` needs a `std::string name` and a `JucePluginHost::Descriptors descriptors` that nobody reads afterwards. The test fixture's `load` is three lines for what amounts to a single call. The in-process processors duplicate the same no-op overrides: `LayoutProcessor` here, `StatelessInstance` in the state tests, and `ProbeProcessor` in the shared host support. Those overrides are prepare and release, empty process, zero tail, no MIDI, no editor, one program, and empty state get/set.

The duplication is the whole problem. Nothing here is broken. But each copy is a chance for drift, and the layout tests bury their one interesting override (`isBusesLayoutSupported`) under a screen of filler.

I'll move `kVoice` and `fx` into the `hosttest` namespace that already holds `testPlugin`, and bring them in with using-declarations. I'll also add a `hosttest::loadInto(host, track, slot, file)` that owns the discarded out-parameters and returns the bool from `loadVst3`. The fakes get a common base, `hosttest::StubProcessor`, in a new header the test files include. It takes a name and optionally a buses description, and provides every default override. I'd rather not give the fixture classes more helper methods, because the same helpers are needed across unrelated fixtures and free functions (the JACK test). A free helper in the support namespace fits the existing `testPlugin` pattern.

The base needs to derive from `juce::AudioPluginInstance`, not plain `AudioProcessor`. `StatelessInstance` and `ProbeProcessor` are handed around as plugin instances, so the base must supply `fillInPluginDescription` using the name. It should expose a `Buses` alias for `BusesProperties`, since `LayoutProcessor` already declares that alias. It also needs `using processBlock` so the double overload isn't hidden. `LayoutProcessor` becomes a constructor plus its `isBusesLayoutSupported` override. `StatelessInstance` keeps only its `getStateInformation` that resets the data. `ProbeProcessor` keeps its own prepare, process and `acceptsMidi`, and changes its `using` to the new base. That relies on the base's `getName` returning the passed name so the probe still reports "Probe". The default for buses when none is given needs care. `StatelessInstance` previously used the default `AudioPluginInstance` construction, so the base's default should probably match that, and I'll have to look at how the host treats a bus-less instance.

In the host test file I'll also factor the two "note on at sample 0, process one stereo block, check the peak" passages into `loudnessOfANote(instance, note, samples)`. It takes the block size as a parameter because one check runs at 512 and the other at 1024 after re-preparing. Putting the old comments into the assertion messages keeps the intent visible on failure.

These tests change no behaviour of the code under test, so the proof is that every existing test still compiles and passes. The assertions stay the same: the `EXPECT_GT(..., 0.01f)` thresholds, the note numbers 60 and 69, and the layout acceptance cases. The one thing to watch is that each processor's name and bus layout come out as before. The probe with a chosen output channel count must still report that many outputs, and the layout tests must still see exactly the buses they declare.